The header comment of the in-memory test console describes its state as its own cell grid, cursor and visible window. The fake now shares the console model that the terminal console keeps too, and the comment should say so, so readers know the two agree.

The module comment opens by listing "a cell grid with a cursor and a visible window" as if the fake owns a private grid. That no longer matches how the fake is meant to be understood: the cells, window and cursor are the same console model the terminal console keeps. A reader comparing the two implementations could otherwise assume that cursor or window behaviour may drift between the fake and the real terminal. Whether the sharing is already wired up elsewhere is something I still need to confirm in the code.

Only the opening sentence needs rewording. The rest of the list stays as it is: scripted input queue, virtual clock where a pause advances time instead of sleeping, injectable failures, and the record of window, title, menu, control handler, message box and exit code. So does the following paragraph about unwinding on exit_process, on a script that has run out, and on Config::stop_at_call. This is a comment-only edit, so no test behaviour changes.